The XEmbed tray end-to-end test has its own private routine for counting how many pixels in a captured icon stand out from the picture's most common colour. A new end-to-end test for the panel hosts Linux users run (StatusNotifierItem and XEmbed panels) needs the same "is the icon actually drawn" check on its screenshots. The check should be shared by both tests, not copied. That way "blank icon" means the same thing in both, and the tray test keeps passing exactly as it does now.

Today the tray test file defines an anonymous-namespace function, litPixels. It counts every pixel's colour in a QHash and takes the most frequent colour as the background. It then counts the pixels whose summed absolute red, green and blue distance from that background is more than 60. TheIconShowsInTheTrayAndIsDrawn captures the icon with import and expects that count to be at least 8. The new panel-host test also captures screenshots and has to answer the same question. Keeping the routine file-local would force a copy, and the two copies could drift apart on the threshold or the background choice.

So I am moving the routine into a shared test-support header, StandingOut.h, and exposing it as StandingOut::pixels. Both end-to-end files then include it. I am not turning it into a fixture method on the shared end-to-end fixture. That would tie a pure image helper to desktop setup it has no need for. The helper has to keep the same behaviour as now: most-common colour as background, a distance threshold strictly above 60, and the alpha channel ignored. Otherwise the tray test's meaning changes. A tie for the most common colour is still settled by hash iteration order, as it is now. On an icon that is practically one colour this does not matter much.

In the tray test I drop the local function and the QHash include, since the shared header now owns that need, and add the include. The assertion stays at a threshold of 8 with the same "the icon is blank" message. No new unit test is strictly needed. The existing end-to-end assertion still pins down the behaviour, and the panel test exercises the helper too.